The weather logger misbehaves outside the plain C locale. The clock reading can lose its AM/PM. Readings and stored numbers are parsed in a way that depends on the locale, and odd text such as "0x1A", "nan" or "12:30" is accepted as a number. The saved temperature and the wind compass points can therefore come out wrong.

Separately, when the user changes ZIP code, station, units or level, live polling keeps asking for the old place. Late replies from that old loop can still overwrite the display.

Times, dates and readings should read the same in every locale. Live data should always follow the current settings.

The time and date strings come from formatLocal, which runs strftime with "%I:%M:%S %p" and "%m/%d/%y". In a locale with no AM/PM designators, %p yields nothing, so the time loses that part. I will format the local tm fields myself with snprintf. The hour becomes (tm_hour + 11) % 12 + 1, the suffix is AM before noon and PM after, and the date is month, day and two-digit year, all zero-padded. That is what the C locale prints. I am not switching the locale around the strftime call, because that is process-wide state and other threads would see it.

Numbers have a similar problem. roundedTemperature, the compass points in ComposeWindTexts and the first sample direction all call strtod or atoi on texts.values. strtod follows the locale's decimal point, and it also accepts hex, nan and inf. I will parse each value once, as it is stored, using a setter on the texts that also keeps an optional number beside the string. Every assignment into texts.values then goes through that setter: in the constructor, LoadObservation, ReadLocalStation, ParseObservation and OnCompactData. Callers read texts.numbers instead of reparsing. A missing reading now means no saved temperature, and direction 0 for the compass point and the first sample. The integer reads of clientNumber, ObTime and the port use the shared integer helpers so they no longer depend on the C library's locale handling. The parser for readings has to accept a trailing unit such as "72F", "21.4°C" or "29.92 in". It has to refuse anything that continues the number in another notation: "0x1A", "1.2.3", "12:30", "45,7", nan and inf.

The polling bug is larger. StartPolling builds its order from compactLoopUrl as it stood at that moment. BuildRequestUrls later updates compactLoopUrl but never touches a loop that is already running. StartPolling also returns false whenever polling->finished is not 1, so a request made while the old loop is winding down is simply lost. I will record the loop's address when it starts, built from compactRequestUrl, client number, ZIP, station id, units and level, leaving out the time stamp and display flag. If that address differs from the current one while the loop runs, I stop the loop and remember to start again. When StartPolling finds the previous loop still ending, it sets the same flag. On kMsgPollingEnded, a start is made if the flag is set. This keeps to one loop at a time and avoids a second worker.

A stopped loop can still deliver a reply it had already parsed. I will tag each loop with a generation number that the parser lambda captures and writes into the inbox. OnCompactData drops any reply whose generation is not the current one. StopPolling increments the generation, clears running, and sets fromFullRecord, since the collected samples belonged to the loop that is ending. GoOffline and the inactive branch of ApplyRefreshMode must clear the pending-restart flag. Otherwise a loop that ends later would start polling again after the user went offline.

I also call the address check from BuildRequestUrls and at the top of StartPolling, so every route that changes settings triggers it. StartPolling rebuilds compactLoopUrl itself, so it never starts with a stale URL.

Tests should pin down the reading cases above, including the refused ones. They should check that every parsed value gets its number and that the receipt time has none. The time and date texts and the saved temperature should be checked under a comma-decimal locale. Finally, a test should change the ZIP code while polling and confirm that the next requests go to the new place and that replies from the old loop are ignored.